When the command-line player plays an Icecast-style internet radio station, it prints a line only once, when the stream starts. Later song titles the station sends are never shown, and the length is printed as a time when it should read as live. Each new title should be announced as it arrives, in the form "[1/1] Artist - Song (live)". This lets listeners see what is playing now.

Today the engine's Session::OnStreamTags adds incoming tags with emplace, so the first value of each tag is kept and every later one is dropped. A station's changing StreamTitle therefore never reaches the playlist item. On the tool's side, AnnounceItem runs only when the item is described, and it prints "Title", then " - Artist" when there is an artist, followed by TimeText of the duration. The fix needs three pieces. Tags for a stream with no duration must overwrite earlier ones, and the artist should be split out of an "Artist - Title" string. The tool's Tick must poll the current item's title and artist while the live stream plays and re-announce whenever either changes. AnnounceItem must print "live" and must not print the artist a second time when the title already begins with it. Files keep first-value-wins, because an MP3's ID3v1 tags arrive after its ID3v2 tags and carry less.

For testing, the python HTTP server helper needs to become shared so both test suites can start an "icy" station. This test should start the tool against that station and wait until it prints "Artist 2 - Song 2 (live)". It should then check that "Artist 0" and "Artist 1" were printed before it, in that order. Finally it stops the tool with SIGTERM, with no_proxy set so the local server is reached directly.